When the command-line tool cannot write its results, for example because the disk is full or the pipe is closed, it reports "cannot write the results" followed by an error reason. That reason is often wrong or vague. It is taken from errno after the final flush, and by then the errno from the write that actually failed may be gone, so the message can fall back to a generic I/O error. The message should name the cause of the first write to the results that failed, so users can tell what happened and fix it.

Today every write to the results goes through a bare fwrite on g_out, in three places: Print, PrintJson, and the piece callback in Track. None of them checks the return value. Run clears errno, flushes g_out, and tests ferror. If either reports trouble, it prints strerror of errno, or of EIO when errno is zero. The real failure can come from an fwrite in the middle of the command. By the time Run checks, that errno may have been overwritten by later calls, or the flush may return success with nothing buffered while ferror is still set from earlier. Since errno was zeroed just before, the message then shows EIO instead of ENOSPC or EPIPE.

I plan to route all of these writes through one helper that does the fwrite and compares the count. On a short write to g_out it records errno in a global, but only if no error has been recorded yet, so the first cause wins. Writes to stderr are left out, because only results count as a failed run. In Run I reset that global before Dispatch, since Run can be called more than once, for instance from tests, and a stale error would leak into the next run. When the flush or ferror check fails, the reason comes from the recorded error first, then from errno, then EIO. The three call sites collapse into calls to the helper, which also removes the repeated fwrite boilerplate. The exit code stays kBadInput.

A test should set the output to a stream that fails, such as a full device or a closed pipe, and check that the stderr message shows the specific reason. It should also check that a later successful Run does not report the earlier error.